When a restore set is refused because its terminal ID is not a valid one, the message box names that ID on one line. Control characters in the ID are already shown as '?' so that each refused name keeps to its own line. The Unicode line separator U+2028 and paragraph separator U+2029 are not replaced, though, and they also break a line in the box. A name holding them then spreads over several lines and can push the box past a screenful. Both separators should be shown as '?' as well, one mark for each separator.

IdRefusedText takes the ID by value and runs replace_if over its bytes. Any byte below 0x20, and 0x7f, becomes '?'. That covers newline, carriage return, tab and DEL. A file name may hold any byte except '/' and 0, so it can also hold the UTF-8 encodings of U+2028 and U+2029. Those are three-byte sequences whose bytes are all above 0x7f, so the byte test never catches them. The box then breaks the line at each one, and the "ten names and how many more" limit no longer keeps the box to a screenful.

Widening the byte predicate cannot fix this. The separators have to be matched as whole sequences, and each becomes one '?', not three. Replacing only some of their bytes would leave broken UTF-8 behind. So I build a new string with a loop. At each position I first check whether the next three bytes are "\u2028" or "\u2029". If so, I append '?' and skip the two trailing bytes. Otherwise I keep the old control-character rule. The parameter can become a string_view, since the output is a separate string. A separator cut short at the end of the name is no longer the three-byte sequence, so its bytes pass through unchanged.

The test should write names that mix all of these: 40 newlines, then "\r\t\x7f", then two of each separator, keeping the rest of the setup. Each of the ten listed lines should then equal the whole expected text exactly. That is "送信機 ", the two-digit prefix, 47 question marks and the fixed suffix, all compared at once instead of piece by piece. That checks that each separator gives exactly one '?', and that the eleventh line is still "ほか 2 件".